The number of melody waveforms (100) and playable keys (96) is typed out by hand in the song generator, the sampler, the sampler rules and the built-in bank. If these copies drift apart, generated songs could pick waveforms or notes the sampler cannot play. Each of these should take the limits from one shared place, as the drum count already does.

In the SongGen namespace, MELODY_SAMPLES is the literal 100 and HIGHEST_NOTE is the literal 95, with a comment saying notes above it do not sound. Meanwhile Sampler and SamplerRules each hold their own 100 and 96, and BuiltinBank holds 100 and 12. PERCUSSION_SAMPLES, by contrast, already comes from Org::DRUM_COUNT, which is derived from DRUM_NAMES. The real problem is duplication. HIGHEST_NOTE = 95 agrees with NOTES = 96 only because someone knew one is the other minus one.

I'll put WAVEFORM_COUNT and KEY_COUNT in the song types header, right beside DRUM_COUNT, and point every copy at them. HIGHEST_NOTE becomes Org::KEY_COUNT - 1 so that the relationship shows in the code. BuiltinBank has to include that header to see the constants. The values stay 100 and 96, so behaviour should not change. A test should pin that the generator's MELODY_SAMPLES equals Sampler::MELODY_SAMPLES and that HIGHEST_NOTE + 1 equals Sampler::NOTES.